The season schedule window's button-font test only checks the font family. The window's own font asks for the same family first, so the test cannot tell a button's own face from one inherited from the window. It should also check the size and that each button's font really differs from the window's. Only Save Event and Cancel (Event) keep the window's font.

Right now the loop over every QPushButton in the form checks "own face" by comparing the font family to "Microsoft Sans Serif". Only for cmdAdd and cmdCencelEvent does it also check that the font equals f.font(). The comment in the new version says the window's font requests that same family first. If so, a button that never got its own font could still report that family, and the test would pass for the wrong reason. The family check alone is therefore weak.

I'll split the loop into two explicit branches. Buttons other than cmdAdd and cmdCencelEvent must have the family "Microsoft Sans Serif", pointSize 8, and a font that is not equal to f.font(). That last check is what actually separates them from the window font. The two exceptions keep the exact-equality check against f.font(). I'll compute the object name once and stream it into every expectation so a failure points at the button. If the form code doesn't set 8 points explicitly on those buttons, the form probably needs adjusting so this test holds.